When a stay appears again with the same KIS id, date of birth and admission date, the old copy is only removed if it is still held in memory. A stay already stored from an earlier run stays behind, which leaves duplicate or stale rows. Replacing a stay should always clear the previous one.

Right now, when a stay for an existing key starts, I flush the current stay and call takeStay. Deletion only happens if that call finds the stay among the parked entries. When it finds it, I use deleteStay if the stay is marked inDatabase, and deleteRecordRows otherwise. When takeStay returns false, nothing is deleted. That is the miss: a stay written to the database earlier, and no longer parked, survives next to its replacement. The fix is to make deleteStay the default. I look the key up in parked_ directly and use deleteRecordRows only when the stay is parked and has not been written yet. The parked entry is then erased either way.

Looking up parked_ directly is simpler than adding a flag to takeStay. The copied StayRow and the unwritten flag were never needed here. I skip building the string key when parked_ is empty. I still need to check whether takeStay has other callers or can go.

Tests should cover three cases:
- A key stored in an earlier run and absent from parked_ gets deleteStay.
- A parked, unwritten stay gets only deleteRecordRows.
- A parked stay that is inDatabase gets deleteStay and is removed from parked_.